Large line-list replies are first turned into a full JSON object and only then into lines. That is slow and uses a lot of memory for big catalogues. The lines should be read straight from the reply body, and the catalogue, pooled texts, timeouts and failure counting should behave exactly as they do today.

Today every line-list answer goes through the router's general path. `routeReply` notes that the request ended, then `ReplyBody::parse` reads the body, decrypting it with the cipher if needed. The handler then receives a `QJsonObject` that `dealProxyServerInfoV2` walks row by row, interning repeated texts in `m_lineTexts`. I want the router to hand the raw body and request tag to a per-handler reader first. It falls back to the general path only when that reader declines, so encrypted or odd bodies probably still work as before.

To keep one source of truth, I am splitting the tail of the work into a method that takes the already-read rows, the tag and the number of "data" elements. Both the object path and the direct reader then feed it. I also need a method that gives the reader its context, meaning the text pool and a new pool of session ids, so ids are shared the way texts already are. When fewer rows survive than "data" held, the count still has to be reported correctly.

Tests should pin down several things:
- both paths yield identical lines and generations in `m_catalogueLines`;
- a declined body falls back cleanly;
- a body the reader accepts clears the network-error run just as the general path would.